The main window's barcode-reader option (the Yes/No radio buttons) has no help beside it. A user who does not know what enabling a barcode reader does cannot find out. Add a help button next to the option that explains it.

Today the main window handles the two barcode radio buttons through RadioCodeBrActifYesClick and RadioCodeBrActifNoClick. These set services.Utils_Code_Barre_YN to "Y" or "N", and the "N" choice is also stored under the RgUtilsCodeBarreYN setting. There is no way to explain the option from the window itself. I'll add a BtnAideBc button and a BtnAideBcClick handler declared next to the radio handlers. The handler shows the help text through the same notice mechanism the window already uses, not a custom dialog, so tests can capture the text.

The text is a block of lines joined with "\r\n". It begins "If you have a barcode reader " and has a separator line of two dash runs under a header. The test should pin the behaviour down. It should check that clicking No sets both the service value and the saved setting to "N", and that clicking Yes sets the service value to "Y". It should check that the help click produces exactly one notice of 20 lines with that first line, and that the third line is 49 dashes, a space, then 22 dashes.